In the colour menus, long entry captions are cut from the end, so device names that differ only at the end ("Virtual input A" to "F", "Microphone (3- USB Audio)") look alike in the add-channel list. Such entries should keep both their start and their end so users can tell them apart.

Right now drawCaption in this file builds a PaintText with elide set, and PaintText only keeps the longest prefix that fits, followed by "...". For the add-device menu this removes exactly the part that tells one entry from another. PaintText is getting middle elision, which keeps the head and tail around the ellipsis. So I need to pass that choice through. I am adding a defaulted elideMiddle parameter to drawCaption rather than changing its behaviour for everyone. That way other callers and ordinary menu entries keep the suffix cut. ColorMenuItem gets a per-item flag, and paintEvent forwards it.

Outside this file, fillAddMenu has to set the flag on each device entry. The channel header can use the same mode. A test should check that every offered entry has elideMiddle set. Grapheme-safe cutting and the fallback to a bare "..." belong to PaintText, not here.